Evaluating a command costs more than it should on the hottest path. Every word of every command goes through the general substitution route, even though most words are a single literal, a single variable, or a single bracketed command. The small word container used per command also re-checks its heap storage on every push, access and clear. The interpreter should run ordinary scripts faster, with no visible change in behaviour: the same words and results, the same error codes, and the same handling of expanded words, long commands and reused word lists.

Today `WordList` holds up to `kInline` (8) values inline and spills to a vector beyond that, and it decides where the words live by asking `spill_.empty()`. `push`, `data()`, `clear()` and `destroy_inline()` all consult the vector, and `push` checks both the count and the vector. That works, but it is a roundabout way to answer one question on the hottest path. `push_spilled` already moves every inline value into the vector the moment the ninth word arrives, so the count alone says where the words are. Up to `kInline` they are inline, and beyond it they are all in `spill_`. I will document that invariant and have `push`, `data()` and `clear()` compare `count_` against `kInline`. `push_spilled` then migrates exactly when `count_ == kInline`, destroying each inline value right after moving it, and the separate `at_inline` and `destroy_inline` helpers collapse into one `inline_values()` accessor.

The boundaries need care. `data()` and `clear()` must use `<=`, because exactly eight words are still inline, while `push` uses `<`, so the ninth goes to the spill path. After a spilled list is cleared, `spill_.clear()` keeps its capacity but the count goes back to zero. The next pushes then land inline again and, at the ninth word, migrate into a vector that is already empty. I should confirm that `clear()` still resets `count_` in the part I am not touching. Under the old predicate, a reused list behaved the same way, so nothing about reuse changes.

In `Evaluator::substitute`, every word currently computes `part_value(word.parts[0], first)` and then continues into the general multi-part and expansion logic. I will add a fast path for a word with exactly one part and no `expand`. A literal part pushes `Value(part.text)` directly. Otherwise it calls `variable_value` or `command_value`, returns any non-Ok code unchanged, and pushes the result. This relies on a single part being only Literal, Variable or the bracketed-command kind, and on `part_value` doing nothing extra for those kinds. I still need to check both against `part_value` before relying on them, since any other part kind would be routed to `command_value` by mistake. Expanded words and multi-part words keep the existing route.

Tests should pin commands with 0, 8, 9 and well over 16 words. They should also check a word list reused after spilling, so that results stay correct and nothing leaks or is destroyed twice. For substitution, they should cover single-part literal, variable and command words, errors from an unset variable or a failing bracketed command propagating with the same code, and `{*}`-style expansion plus mixed words like `a$b` still behaving as before.